The dialog callback calls in DownloadLayer use opaque numbered names (qvoDialog_2, qvoDialog_3), so it is hard to tell which call registers the answer listener and which removes it. The calls should use descriptive names that say what they do. Behavior must not change.

In ask(), DownloadLayer registers onAskAnswered for the kAnswered event through qvoDialog_2. A nonzero result is treated as "no dialog extension", which is logged. onAskAnswered then calls qvoDialog_3 with the same event and function to unhook itself before it reads the button. The numbered suffixes do not say which call adds and which removes, so a reader has to infer the pairing from context. I am switching both calls to qvoDialogAddCallback and qvoDialogRemoveCallback. I am not wrapping them in local helpers, because the clarity belongs in the dialog API itself, where every caller benefits.

The arguments, the nonzero-failure check and the order stay the same: unregister first, then read event->button, falling back to -1 for a null event. The header that declares the dialog functions probably has to carry the new names, and any other callers of the numbered names need a look. A build plus the existing ask/answer path is the real test. Registration failure should still log, and an answer should still remove the callback exactly once.